The source is formatted by hand, not to one style. Some lines in this header run past the column limit, such as the `CallHandler` alias. Some trailing comments are aligned with extra spaces. The file should match the project's formatter, so that running it changes nothing and reviews show only real edits.

In this header, the `CallHandler` alias is declared as a `std::function` taking `cmd`, `args_json`, `Dialogs&` and `Respond`, all on one line. That line is longer than the column limit the other files appear to follow. The comment on `WindowConfig::page` is pushed right with many spaces, while the formatter wants two spaces before this trailing comment. Neither affects behaviour. The fix is simply to reformat the code the way the formatter would print it: break after `using CallHandler =` and indent the type onto the next line, and shrink the gap before the comment. I should not rename anything or reflow the other comments by hand.

Other sources need the same pass: the `handle_call` lambda in the hooks setup, long parameter lists and conditions, and the one-line `JsonWriter` members. The check is that the build still compiles unchanged and that running the formatter over the tree afterwards leaves no changes.